The cache takes whatever sits at index.dat as its cache file. A FIFO there makes the tool hang until a writer appears. A device or anything else that is not a regular file gets opened and used. A symbolic link is opened read-write, so adding an entry writes through it into another cache or a file elsewhere. A dangling link looks like "no cache yet".

I want only a regular file to be used as the cache file. A link should be read but never written through. Anything else should be refused at once, with a message that says why.

Today `IndexDatFile::Open` calls `::open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when asked. When that fails with `EACCES` or `EROFS` and `create` is not set, it retries `O_RDONLY` and records the first errno as the read-only cause. It then reports failure with `errno`, which by that point may come from the second call. It never looks at what kind of file it opened, and it follows links. Nothing stops it blocking on a FIFO. Separately, the cache's lazy open uses `std::filesystem::status`, which follows links. A link to nothing therefore reads as not_found, and the cache treats it as empty instead of refusing it.

I want the read-write open to refuse links outright, so I add `O_NOFOLLOW`. A link then fails with `ELOOP`, and I record that as the read-only cause, "a symbolic link, read but never written through". If `create` is set, that is a hard refusal with `ERROR_ACCESS_DENIED`, so nothing is ever created through a link. Otherwise the read-only retry runs, and it follows the link. If that retry gives `ENOENT` after a link refusal, the link points at nothing: I report that with `ERROR_FILE_NOT_FOUND` instead of a bare "not found". A link to itself fails `ELOOP` on the retry as well, and the system's own "too many levels of symbolic links" is the right thing to say. A folder already fails the read-write open with `EISDIR`, so it needs nothing new. I capture errno into a local right after each call so the reported error is the one that mattered.

For FIFOs and devices I add `O_NONBLOCK` to both opens so a FIFO cannot wait for a writer; a regular file ignores the flag. After any successful open I `fstat` the descriptor and refuse anything not `S_ISREG` with `ERROR_FILE_INVALID`, closing it and clearing `m_writable`. Checking the descriptor rather than the path means the verdict is about what was actually opened. A link to `/dev/zero` falls into this case through the read-only path.

The refusals that have no errno need readable text. I add a small enum with its own `std::error_category`, so `Cause()` and `ReadOnlyCause()` keep returning plain `std::error_code`. `m_readOnlyCause` has to be cleared at the start of `Open`, since it now also drives the retry decision. The cache's existence check must switch to `symlink_status`, so a dangling link reaches `Open` and gets refused. That covers a file the folder's permissions hide, too.

Tests should run the CLI's `entries` and `add` against a FIFO, a link to a device, a folder, a dangling link and a self-link. Each should exit 2 with "cannot open …/index.dat: " followed by the reason, and the dangling link's target must never be created. A second test should show that a link to another cache lists its entries but leaves that cache's bytes unchanged after an add.